In the EDI comparison window there is no way to open the product card for a line that is already linked to a product. To check or correct that product, the user has to leave the import. A button with a keyboard shortcut (F7) should open the linked product's card for editing. The line should then show the saved changes.

The button panel in TFmHLVPorownanieEDI holds F6 restore, F8 remove link, and the Shift-variants. The Przycisk lambda builds each speed button with a caption label, but it returns only the button. I want a new product-card button at F7. Its label will need to be reachable later, and the test shows it next to the button name. So I'll have the lambda return the button and the label as a pair, and the existing callers take .first. F8 moves down one row to make room. The F7 shortcut also has to go into the status-bar key loop.

The handler returns early for no current line or an unlinked line. Otherwise it loads the TowId into a TDmHLVTowar and calls Edytuj. If the edit is cancelled it stops. If the edit succeeds it reloads the product buffer, repaints the row and recomputes the line states. UstawPrzyciski needs to enable the button only for linked lines. The test should check that F7 on a linked row opens card 601, and it should add the new button to the expected enabled-button lists.